Looped scrolls cued past their in point show the wrong lines when they wrap. The first pass never streamed the in point's lines, so they are missing. A scroll reached from the still before it on the same stream also briefly puts a field of the wrong lines on air, or moves its picture back. Both should play cleanly from the first field shown.

In this base class the item hooks are PrepareNewPass and CancelNewPass, plus LeadInCount and the other virtuals. The scroll item sets m_passPrepared in PrepareNewPass, and its LoadForPlay then only restarts the streaming. Every other load shows the block at once. That is wrong when LoadPass loads the next item while the channel already plays that item's nodes: the block puts a frame-mode read of another line on air for a field. A looped play cued inside the item also has a gap. Its first pass begins past the in point, so the wrap needs lines that were never streamed.

I will add two no-op virtuals here so non-scroll items are unaffected. LoadWhilePlaying marks a load from a load pass. PreparePassStart streams the pass's first screen while nothing plays. LoadStart calls it only when the play loops, the cue falls inside the pass's first entry, and passFrom < from. A test should loop with cues past the in point and check a still followed by a scroll.